While a reverb is active, the reverb/reflection field view repaints completely on every refresh tick. That includes titles, grid, drag handles, value fields and the help line, even though only the audio-reactive tail and early-reflection strokes move. This costs UI-thread CPU for the whole time audio plays. The wanted result is that parts depending only on parameter values and layout are repainted only when those change, while the animated strokes stay live and the picture looks exactly as it does now. Hit-testing of handles and fields must keep working.

Right now `ReverbSpaceView::draw` does everything in one pass. It draws the two title texts and the grid, then resets `handleCount`, `fieldCount` and `animatedArea`. After that it draws tail B, tail A and the early reflections, and finally the echo train, side panels, value fields and the bottom help line. Drawing the handles and fields is also how they get registered for hit-testing, so every frame rebuilds that list. The view redraws on every tick while a reverb is active, so all the text and shape work repeats continuously even when no parameter moved.

The project already has `CachedLayer`, which keeps a painted picture and composites it back. But I can't put the whole view in one layer. The order matters: the grid lies under the tails, each tail's decay handle sits on top of its own tail, and the fields and controls sit over the early reflections. So I'll cut the static content into four pieces that fall between the live strokes. The first is titles and grid, the second is tail B's handles, the third is tail A's handles, and the fourth is fields and controls. Each piece gets its own layer. `drawTail` then only does the animated stroke, and a new `drawTailHandles` draws the handle. It recomputes t0, length, on and level from `lastTimeline` and the parameters, which I expect `drawTail` has just brought up to date, since it runs right before. I should confirm where `lastTimeline` is actually set. Moving all static pieces on top of the animated strokes would be simpler, but it changes how the view looks.

Staleness needs a key. It holds the normalized value of every ID in `kDrawnParams`, plus `axisEnd` and the layout's width, height and scale. The device transform is stored next to it. If the key or the transform differs, or nothing was fully painted before, all four layers are forgotten and the handle and field counts go back to zero, so painting registers them again. If the key matches, the counts are left alone and the registrations from the last real paint stay valid. `animatedArea` is always reset because the tails add to it each frame. I also need to check that `kDrawnParams` really covers every parameter the static pieces read. If one is missing, a layer would show an old value.

Whether a context can be cached has to be known before I decide about resetting the counts. So I'll pull the transform and scale-factor test out of `CachedLayer::draw` into a static `canCache`. With an uncacheable context (a rotation or shear, or a scale factor other than 1), the counts are reset every time and every piece is painted directly, which is today's behaviour. If any single layer declines to draw, that piece is painted directly and `staticPainted` stays false. The next frame then rebuilds everything, and handles never get registered twice or left out. In `removed` I forget the layers and clear `staticPainted`, so a page switch or reopening the editor does not reuse pictures tied to a dead context.

Moving `restoreGlobalState` and `setDirty(false)` back into `draw` matters, because `drawFieldsAndControls` now only paints. The titles-and-grid and fields-and-controls pieces each get their own `layoutRect()` call, and each layer painter sets anti-aliasing and the small font the same way `draw` does.

Testing needs to pin down four things. After several cached frames, handles and fields must still be hit-testable and draggable. Changing one drawn parameter, or resizing or rescaling, must repaint the static content with the new values. An uncacheable context must still draw correctly. The editor-load harness should show lower UI CPU while audio runs. Its idle phase after audio probably needs a longer settle, so that live views have come to rest before it measures.